Reading text cells from large query results is slower than it should be. Each cell's bytes are walked twice, once to find a zero byte and once to check that the text is valid UTF-8. Text columns are mostly ASCII, so this double pass costs noticeable time per row. Text cells should come back as they do now, but faster.

In cell_text, the text branch first calls strnlen over sqlite3_column_bytes to cut the text at an embedded zero byte. It then hands that length to text::is_valid_utf8, and only if validation fails does it copy through append_sanitized_utf8 into scratch. So every byte before the first zero byte is touched at least twice. I want a single pass that returns both the length up to the first zero and whether that prefix is valid UTF-8. It should move eight bytes at a time while the word is plain ASCII with no zero byte, then fall back to a bytewise loop that uses next_sequence for multibyte runs.

The semantics must not change. The length still stops at the first zero byte. Invalid text still gets sanitized over exactly that length. The sanitizing call just takes scan.length instead of n. I use memcpy for the word load so alignment does not matter. Tests should cover a zero byte inside the first eight bytes and past them, invalid sequences on both sides of a word boundary, lengths that are not a multiple of eight, a truncated sequence at the end, and pure ASCII. Each case should match what strnlen plus is_valid_utf8 gave before.